The coefficient tables in a saved state should be read from the raw UTF-8 state text with the same number reading used for parameter values, not through JUCE strings. Token splitting must be exact: every space ends a token, and an empty token reads as 0.

Today `CoefficientText::read` takes two `juce::String`s. It splits them with `StringArray::addTokens` on a space and parses each token with `getDoubleValue`. The state loader is moving to build its value tree from a reader that hands over attributes as `std::string` bytes, and its parameter values go through a shared number reader. If the table texts kept going through `juce::String`, they would be read by a different parser than the parameters and by a tokeniser whose empty-token handling I would rather not depend on. So I am changing the signature to take `std::string_view` and writing the contract down in the header. Every single space ends a token, so two spaces in a row give an empty token that reads as 0. Non-finite values still leave their entry unchanged, and reading stops at the shorter list.

The header needs `<string_view>`. The loader probably needs a look so that it passes the attribute bytes straight through. An empty text must count as holding no token at all, not as one empty token that reads as 0. A trailing space leaves a final empty token. Tests should pin down doubled spaces, trailing spaces, empty texts, lists of unequal length, and non-finite tokens.